When a tension spring gets a force below the initial tension F0 at a positive travel, the spring rate comes out negative. Every force, travel and length stays positive, so CheckResults gives no "negative values" message and passes the result as valid. That should be flagged the same way as any other negative result.

CheckResults sets one "Ungültige Ergebnisse (negative Werte)" message if any of the lengths L0 through Ln, the travels s1, s2, sn or the forces F0 through Fn is below zero. Take F1 = 150 with F0 = 200 and s1 = 10. The rate becomes (150 − 200) / 10 = −5, and n follows it to a negative value. Yet L0, L1, sn and the other forces can all come out positive. So none of the checked cells catches the impossible spring, and only R shows it. The simplest fix is to add Cell::R to the list of checked cells, so the existing single message covers it. A separate message or a special check comparing F1 with F0 would duplicate what the negative check already means.

This is only sound if R is never negative in valid cases. It does not rely on the rate no longer being cleared to 0 when it comes from the geometry, which the calculation changes elsewhere handle. Tests should set R to −0.001 on a checked spring and expect exactly the one negative message. They should also cover the F1 < F0 case end to end: R = −5, all lengths, forces and travels non-negative, and the negative message listed first.